The views benchmark has no measure of how soon Enter brings up the Original Source first screen on a page whose many pictures are slow to arrive. It should report this beside a bare WebKit view's load end of the same page. The aim is to show the source appears without waiting for the pictures.

Today the one-pixel GIF that every generated page points its pictures at is a static byte table inside ServePages in the views benchmark. The new early measure needs those same picture bytes. It will live in its own source and header, and it serves pages whose 500 pictures each take 2 s through the server's new held-back answers. Copying the table there would leave two copies to keep in step. So I move it into the generated-page source as OnePixelGif, next to GeneratedBody, and declare it in that header. ServePages then just calls it.

The bytes must stay exactly as they are, since the generated pages' pictures are served from them. I build the std::string with an explicit length because the GIF contains zero bytes. Constructing it from a C string would cut it short at the first zero. A test could pin that OnePixelGif has the table's full size and starts with the GIF89a signature.